When a computer has no audio output at all, the spoken caption still tries to play the teacher's recording or make the voice speak at every new set. The options window already tells the user in plain words that there is no audio output, so these attempts only risk pointless errors. The caption should stay silent in that case and report nothing further. Separately, the installed offline speech engine should be checked so that it loads and can speak. Voice failures, which arrive from the event loop, should also be reported through the usual error convention.

Today SpokenCaption::speak looks for a recording beside the picture and then falls back to the voice. It never asks whether the machine has anywhere to send sound. The constructor takes the message box, the player, the voice and the images folder. The voice's failure callback calls reportOnce directly, so it runs outside any error guard even though it fires from the event loop. I plan to pass an IAudioOutputs into the constructor and hold it as a const reference. speak then returns Spoken::Nothing before it touches the recording or the voice whenever hasAudioOutput() is false. I prefer this over checking inside the player or the voice, because the options window already explains the missing output, and one early return keeps the recording-then-voice order in a single place. I also plan to wrap the failure callback in runUnguarded. AccessDialog gets the same treatment for its slots, so it now needs an IMessageBox.

Every caller of SpokenCaption has to supply an audio-outputs object. Each place that builds an AccessDialog has to pass the message box. Those call sites probably sit in the options window and need checking.

In the test, FixedAudioOutputs(true) lets the existing expectations stand unchanged. A second caption built with FixedAudioOutputs(false) and the same player and voice has to return Nothing for a picture that does have a recording. Afterwards the player's played count must still be 2 and the voice's said list must be empty. It reuses otherMessages, which already holds the voice's one report at that point. A new test constructs a real QtSpeechVoice and checks that available() is true and that say() can be called. This pins down that the offline engine the set-up installs actually loads.